A printer whose TraceLevel is 0 (trace every line) shows an empty level in the Configure Tracing dialog, as if no level were set at all, and so do other values below 100. The dialog should show "0 = All" for such levels and offer it in the list. Opening the dialog and pressing OK should leave the page unmodified and the registry untouched.

Today traceLevelIndex maps "0", and "50" too, to index 0, which is the blank first entry of the level combo. So a device traced at the most verbose level looks untraced. Pressing OK then probably treats the blank as a different choice, marking the page dirty or rewriting the value. Only "100" and up reach real entries; "100" lands on index 11. I want to add "0 = All" as the last entry of kTraceLevelTable at position 11, with a nullptr terminator at 12. That makes the combo 13 items long, blank first and "0 = All" last. Any numeric level from 0 up to 99, and the literal "0 = All", should then select index 12.

I am extending the table rather than special-casing zero in the dialog. The selection logic already works by numeric threshold, so one more row keeps the mapping in one place. Edge cases must still fall back to the blank entry: a missing value, an empty string, "Severe", "-5" and "0xFFFFFFFF". The last one is a parse that could wrap, so it needs care. The Logic test should pin these cases and the two new table slots. A window test should check that a TraceLevel of 0 shows "0 = All", that the list has 13 items with blank first and "0 = All" last, and that OK leaves modified() at 0, Save disabled and the registry key snapshot unchanged.